Jet's LIKE ignores case for accented Latin letters, and ours should too, but today that only works by replacing SQLite's own LIKE on every connection. Jet bracket classes holding accented characters, such as [é] or [à-ÿ], are also read byte by byte and match wrongly. Wanted: patterns with accented letters, classes included, match without regard to case, while plain ASCII patterns keep SQLite's own LIKE.

Right now `RegisterTextFunctions` installs the collation and also `like(X,Y)` and `like(X,Y,Z)`, which route to `LikeText` and compare folded code-point vectors. The Jet pattern translator already falls back to GLOB for bracket classes. But `PatternItem` ranges are `unsigned char`, so a class with a multi-byte UTF-8 letter splits into meaningless byte ranges. `GlobClass` also only adds the other case of ASCII letters. I'll drop the custom LIKE entirely and leave the connection with just the collation. The translator then expresses accented letters as GLOB classes of all their cases, which keeps SQLite's built-in LIKE for ASCII-only patterns. To do that it must read classes by code point and write them back as UTF-8, so `AppendUtf8` becomes public.

A stray byte read by `NextCodePoint` has to round-trip as that same byte. A one-character class like [é] should become a multi-byte literal, and a lone stray byte should become a byte literal. Long s (ſ) is a form of s, not a case of it, and SQLite's LIKE keeps it distinct. I'll take it out of the fold table so the collation and the generated classes agree. Tests should pin down: 'é%' matching 'Éclair', [à-é] matching uppercase letters in that range, negated classes, stray bytes surviving translation, ſ not equal to s, and ASCII LIKE behaving as before.